Two cases in the bank command-line tools need well-defined behaviour. Today, building into a reg.ocx or word.ocx that an editor has open can disturb that file. A file whose index field is not the row id looks fine in a check, even though the editors will not write to it. Build should refuse a target an editor has open and leave it unchanged. Check should report such a file with its own exit status.

Right now `build` turns the CSV into outDir/reg.ocx and an empty word.ocx, and keeps an existing word.ocx unless `replacePersonal` is set. Nothing covers the case where an editor holds one of those targets open, so rebuilding while an editor has the file can probably leave it in a mixed or damaged state. I want `build` to find out whether an editor holds the target, return status 1, and leave the file alone. That is better than writing anyway and hoping the editor sees the new contents. `check` already reports damage as status 2. A file that decodes cleanly but whose index field is not the row id passes today, even though the editors refuse to write to it. It should get its own status, 3.

The header comments on `build` and `check` record both statuses. The real work is in the implementation, which still needs a look at how it can tell an editor holds a file, and probably the editors need a matching marker. Tests should pin down three things. A build against a held reg.ocx, and against a held word.ocx, returns 1 and leaves the bytes unchanged. `check` returns 3 for a readable file with a mismatched index and 2 for a damaged one. I also need to decide which code wins when a file is both damaged and mismatched, and I lean toward 2.